The desktop and the page each run a program session their own way. Exit lives as a free step shared by both faces, while the page's session has its own Exit and its own editor close. Both faces should run one program session, so Exit, the editor's load and close, and the link behave the same way everywhere and differ only in when files are written.

The steps header now offers LoadChannelEditor, CloseChannelEditor, ChoosePort and a free ExitProgram(ws, link). That function saves with SaveWorkingSetOnExit and then shuts the link down. The page's ProgramSession has a different ExitProgram that only writes the shown set and returns a message string. That leaves two Exits with different saving and different link handling. I am making ProgramSession the single run behind both faces, with a SavePolicy. Under AtSavePoints, ExitProgram calls SaveWorkingSetOnExit. Under EveryStep, it writes the shown set. Shutting down the link moves to EndProgram, which calls link_.Shutdown().

With that in place, the free ExitProgram has no callers left, so I am deleting its declaration and its definition. The header comment should say that ProgramSession runs these steps, along with Exit and the access-code step. CloseChannelEditor and ChoosePort stay as they are. The desktop code that called the free ExitProgram probably needs to be switched to the session, and that still needs checking. Tests should pin down two things: desktop Exit still writes Group.txt and the working files, and the link is shut down only by EndProgram, not by Exit.